Alert controllers in our UI layer cannot collect any input. Alert-style dialogs can show only a title, a message and buttons, so flows that need the user to type something, such as a name or a code, have no way to do it. Callers should be able to add text fields to an alert through addTextFieldWithConfigurationHandler, set each one up, and read the fields back afterwards. The fields should appear between the message and the buttons, in the order they were added. Action-sheet style should keep refusing text fields, matching the platform.

Right now loadView lays out the alert as a fixed stack. The title and message take the top, two rows of kTextHeight, and each action button is placed at 2 * kTextHeight plus its index times kButtonHeight, at full kWidth. The controller has nowhere to put an input control, and nothing else occupies the space between the message and the first button. To add fields I need to store them, expose them read-only, insert them into that stack, and push the buttons down by however much height the fields take up.

I'll keep the fields in a textFields_ vector of shared TextField pointers. The adding method makes a field, runs the optional handler on it before storing it, and rebuilds the view if it is already loaded, the same way addAction does. For action sheets it returns early and does nothing, because the platform does not allow fields there. Each field gets a kFieldHeight slot starting at 2 * kTextHeight, inset 16 on each side and 28 tall. The buttons then move down by kFieldHeight times the number of fields. loadView runs again on every add once the view is loaded, and it already detaches the buttons before rebuilding them. Fields are different because they persist across rebuilds, so I only add a field as a subview when it has no superview yet. I still reset its frame on every pass.

The header needs the new method, with the handler defaulting to empty, plus a textFields() accessor and the TextField include. A test should check several things. Fields appear in the order they were added, and the handler runs on the very field that gets stored. Adding a field after the view has loaded moves the button frames down by kFieldHeight. Action-sheet alerts end up with no fields, and repeated loads never add the same field to the view twice.